The test's table of awkward input values is split into three hand-written specializations for float, 32-bit integers and bool. Its limits come from C macros such as FLT_MAX and INT32_MIN, which pull in <cfloat>. It is wordy, and nothing says why these particular values were picked. I'd like one compact definition that states the limits through std::numeric_limits and briefly documents the kinds of edge cases covered. The test must still push exactly the same values through every member, so its coverage of the library's text output does not change.

Today `awkward_values` is declared as a primary template and given three explicit specializations. Each one returns a reference to a function-local static vector. The float set spells its ends as FLT_MAX, -FLT_MAX and FLT_MIN, and the int32 set uses INT32_MIN and INT32_MAX. Those macros are the only reason <cfloat> is included. The function works, but it is three near-copies, and nothing explains the choice of values.

I'll fold it into one template that branches with `if constexpr` on the value type and uses a `Limits` alias for std::numeric_limits<Value>. The mapping has to be exact so coverage stays the same. `max()` is FLT_MAX, `lowest()` is -FLT_MAX, and `min()` is FLT_MIN, the smallest normal. For int32, `min()` is the most negative value, which differs from the float meaning but is what INT32_MIN was. The remaining literals, denorm_min, NaN and both infinities stay as they are. Once the macros are gone, <cfloat> can go too.

Keeping static locals would mean a separately typed static in each branch, which is clumsier, so the function returns the vector by value instead. That costs a small allocation per member per round, which a test can afford. At the call site in `expect_library_text`, the reference binding becomes a `std::vector<Value>` held by value. That way nothing depends on lifetime extension of a temporary. The final `else` branch assumes bool is the only non-string type left. I'll probably confirm the request tables have no other member types, since a new one would quietly receive converted true/false values. There are no new assertions to add. The existing test should pass unchanged, because every member still receives the same sequence indexed by `(round + id) % values.size()`.